Several item-handling files each define their own small helper for checking whether an item's name contains a word: Has in some files, Contains in others. Behaviour should not change, but every place that tests an item description for a word should go through one shared check, so the rule lives in one place.

This file has a private Has(text, word) in its anonymous namespace. It is a plain substring find against std::string. Head_Kind uses it to spot "Coif", "'s Hat" and "Magus" in a helm's Description. Weapon_Kind uses it to walk its word table. The same helper is copied into the icon drawing code and the inventory code. The materials and forge code have a string_view Contains with the same body. I am removing every copy and calling Name_Has instead. Name_Has has to accept both std::string descriptions and string_view names, and both const char* and string_view words. I still need to check that each file's includes bring Name_Has in.

The call sites keep their exact logic. The order of checks stays the same, so later matches still override earlier ones in Head_Kind and Weapon_Kind. Matching stays case-sensitive, so "staff" stays lowercase. A test should confirm that these kinds come out unchanged for sample names, such as a "Magus" helm giving 4 and a "Spear" weapon giving 8.